Four test fixtures (MonitorTest, ListMenuTest, SingleCheckTest, ProductListTest) each declare the same fakes (scheduler, system port, main view, table fetcher) and wire them into an identical CheckContext for "site.test". Any change to that wiring means editing every copy. I want that setup defined once and shared by all four fixtures.

Today each fixture declares FakeScheduler scheduler, FakeSystemPort system, FakeMainView view, test::TableFetcher table and CheckContext context{view, scheduler, system, "site.test", table.AsFetcher()} as its own members. Then it builds its own objects on top: ProductList and ProductListController in three of them, plus Monitor in two of them, and SingleCheck in the fourth. These are identical five-line blocks. I will move them into one shared base that the fixtures inherit from alongside ::testing::Test. Inheriting it protected keeps the test bodies using the bare names view, scheduler, table and context, so no test body needs to change.

Order of construction matters here. Members like rows{context, list} and checker{context} use context while they are initialised. Base classes are fully built before any derived member, so context stays valid. Teardown runs in reverse order, so the derived objects are destroyed before the fakes they reference. That is what the current member order gives too. The constructors that write view.texts run after the bases are built, so they still work. ProductListTest keeps TempDir and files as its own members. Those were declared before the fakes, and they do not depend on them. The existing tests passing unchanged is the real check.